The text file viewer changes a file even when the user only opens it and saves it without touching it. It rewrites the file from what the editor shows, so line endings change (CRLF comes back as LF) and a no-break space may come back as an ordinary space. An unedited save should leave the file exactly as it was. An edited save should still keep no-break spaces and write real line ends. When a save fails, the viewer should say why, and not only that it failed.

Right now save() takes contents_->toPlainText(), encodes it as UTF-8 or CP1250 to match what load() detected, and writes it with QSaveFile. Two things in that path change the file. First, the editor has already turned the file's line ends into paragraph breaks, so CRLF files come back as LF. Second, toPlainText() gives back no-break spaces as plain spaces. A user who only opens a file and presses save gets a file with different bytes. The failure message also drops file.errorString(), so the user never learns why the save failed.

My fix is to keep what load() read, both the raw bytes and the document's toRawText() at that moment, in a new optional member. In save() I compare the current raw text with the stored one. If they match, I write the original bytes back unchanged. If the user edited the text, I build the output from toRawText() and not from toPlainText(), so no-break spaces survive, and I turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n' before encoding. I also considered sniffing the file's line-end style and reapplying it. Storing the bytes is simpler and is exact for the unedited case, which is what this task asks for. After a successful write, the stored pair becomes the new baseline, so a second save of unchanged text also writes back exactly what was just saved.

For the write itself, the project now has a shared writeFileWhole in platform/WholeFile.h. The CLI and IniFile use it with a QString error out-parameter, so I switch to it and drop QSaveFile here. When it fills in the error, I append it before the existing "Błąd zapisu pliku" line. load() has to reset the stored state at the start, so a failed open never leaves the previous file's bytes behind. The header needs the Loaded struct, std::optional and QByteArray.

Tests should cover three cases. A CRLF CP1250 file containing a no-break space, saved unedited, must come back byte-identical. After an edit, the no-break space must be kept and line ends must be '\n'. Saving to an unwritable path must return false and show the error.